Several things in the main window fall short of what users expect.

- The old "Anzeigen und Speichern" and "Komplettes Jahr speichern" commands are missing. They should save with the menus' options into the current folder, as they used to.
- The year export dialog always ticks BMP, even when a paper size is chosen. With a paper chosen, PDF should come first and be ticked.
- Thin lines vanish in the print preview when zoomed out.
- A page that does not match the printer's paper is not fitted onto it.
- A broken or unusable settings file should be left untouched and reported, not silently overwritten.

Today `AskExportTarget` walks the whole format table and ticks the box whose format is `Bmp`, whatever the page settings say. When Seite has a paper, the sensible output is PDF, so I want a single place that decides which formats the year dialogs offer and in what order. With a paper, PDF comes first and is not repeated later; without one, the order is the table's own. The dialog then ticks whatever comes first. I still need to check which format heads the table, since without a paper that first entry replaces the fixed BMP default. Exposing the decision in the header lets a test pin both orders down without opening a dialog.

The constructor currently builds `ownStore_` from the organisation and application names, even if the user's file is damaged. Qt would then write over it. I want to detect the problem first, tell the user in German, and give the session a store inside a temporary directory. That is better than running with no store at all, because the code expects `store_` to be usable everywhere. The temporary directory must outlive the store, so it becomes a member next to `ownStore_`.

Printing has two gaps. `PrintOn` has no idea whether it is painting for the preview. At preview zoom levels a hairline at printer resolution drops below one screen pixel and disappears. I will add a preview flag and a drawing routine that keeps every line at least a screen pixel wide. The second gap is pages whose size differs from the printable area. The transform should be exact identity when the sizes match. Otherwise it should scale as large as fits, keep the proportions and centre the page, allowing for the painter's origin at the printable area's corner. I keep it a free function so it can be tested on plain sizes.

`printer_` keeps the dialog's choices between prints. To make it follow Seite's paper without overriding a choice the user made in the print dialog, I will remember the paper last handed to it. Probably I only push a new paper when Seite's changes. Tests should cover these cases:
- the transform is identity at equal sizes;
- a wide page on tall paper is centred;
- both offered-format orders come out right;
- an unusable settings file is left byte-for-byte unchanged.